When a second start hands a file to the first instance and that instance refuses because it is closing, the second start tries again. If the next try then meets a first instance that does not answer, the message it logs still gives the earlier "closing" refusal as the reason. That message is misleading, because the last thing the start actually met was silence. The message should report what the last try found: a refusal with its reason, or "already running but does not answer", always with the file. A last try must also get enough time to hear a refusal, so a closing program is not wrongly called silent.

In `HandOverToFirstInstance` the later start sends its line, and the first answer can be a refusal whose reason is `SingleInstance::kRefusedClosing`. In that case the code stores the whole answer in an optional `closing`. It then keeps retrying until the deadline, sleeping between tries and checking whether it can become the first instance itself. After the loop, if the last answer is not a refusal, it puts the stored closing answer back. So any unreachable or silent try after a closing refusal is reported as "already running; … was not opened" with the closing reason.

That restore step is the cause. It was meant to cover a close still under way when the wait ran out. It also hides a real change of state: the first instance said it was closing, and then it stopped answering while still holding its place. The user should hear what the last try met. I want to remove the restore and turn `closing` into a plain bool. The bool still does its two jobs: it keeps the loop going after a closing refusal instead of breaking on the first unreachable answer, and it triggers the sleep before the next try.

Dropping the restore has a cost the old code covered by accident. A final try made with almost no time left could connect and then run out before the refusal arrives, and it would then call a closing program silent. Keeping the stored answer as a fallback only for that case would bring the same confusion back. So I shape the last try instead. If fewer than `kRetryMs` milliseconds are left, I break without sending, and the previous answer stands. When I do send, the connect budget is the smaller of `kRetryConnectMs` and half of what is left. That way the answer wait always gets at least as much time as the connect. If the deadline is exactly at zero, the existing `MillisecondsLeft(deadline) == 0` check still ends the loop before the sleep.

The edge cases matter. A plain refusal, or a silent first answer with no closing, still breaks right away as before. "Taken" still returns 0. Once `closing` is set it stays set, so a silent answer after it does not break the loop on its own. The start probably keeps trying until the deadline, and the last of those tries supplies the message. The message texts themselves do not change.

The test `ALaterStartEndsWellOnlyWhenItsFileWasTaken` currently plays the first instance for a single line per case. It needs to answer a sequence of tries. I change each case to hold a list of answers, one per try. The fake first instance accepts a connection for each answer, adds the line it heard to `heard`, sends that answer, and collects whatever the start sends until it hangs up. The expected `heard` becomes one `DDE\tOrbiscope\tSystem\t[Open(file)]` line per answer. Failure messages should show the first answer followed by an ellipsis, since a case can now have several answers. I build the closing answer with `platform::HandOverAnswer(false, SingleInstance::kRefusedClosing)` rather than writing it out by hand, and I share the "does not answer" text between cases.

The new case pins the behaviour: a closing refusal, then no answer. It must end with `kExitStartFailed`, log the "already running but does not answer; … was not opened." line, and send no acknowledgement. The existing taken, refused and silent cases keep their outcomes, so the test also shows that single-try behaviour is unchanged.